The cell map keeps a per-edit record of touched cell ids. Three paths each carry their own copy of the same find-or-add-and-survive-out-of-memory logic: noting a touched cell, noting a cell entered under an id, and noting an id changed. The copies differ in small ways and are easy to let drift apart. The wanted outcome is one place that gets an id's record, keeps the first-seen state of the cell, and falls back to "everything changed" when memory runs out. Behaviour should stay the same.

Today NoteTouched skips a cell already stamped with the current m_nTouchRound. Otherwise it stamps the cell, returns early if m_touched already holds the id, and if not emplaces a record made by RecordOf inside a try that sets m_bTouchedAll on bad_alloc. NoteEntry and NoteChanged each repeat that try block with find-then-emplace. NoteEntry records the previous cell and NoteChanged records LookupUntouched(id). Both then mark the record changed. This is three copies of one rule. The rule is that the record is taken only the first time an id is seen, so it keeps the state from before the edit. Any fix to the allocation fallback would have to be made three times.

I'll add a private const helper, Noted(id, cell), declared next to NoteTouched in the class. It finds or emplaces the record and returns a pointer to it, or null after setting m_bTouchedAll when allocation fails. A pointer rather than a reference lets callers tell the out-of-memory case apart. In that case setting changed is pointless, since every cell already counts as changed. NoteTouched keeps its round check and stamp and calls Noted, ignoring the result. NoteEntry and NoteChanged set changed through the pointer when it is non-null. NoteEntry still stamps the entered cell afterwards, outside any try. The helper has to be const because NoteTouched is const; m_touched and m_bTouchedAll are already written from const code, so they are presumably mutable.

One subtle point: RecordOf(cell) is now evaluated only when the id is new. NoteEntry and NoteChanged already behaved this way. NoteTouched used count then emplace, so its behaviour is also unchanged. Existing tests on edit tracking should pass untouched. A useful test would pin down that a second NoteChanged or NoteEntry for an id keeps the first record's state while still marking it changed.